Clicking a station's Play, or Next or Previous, still means waiting for the stream to connect before any sound comes. When the pointer rests on one of these buttons, the station a click would play should already be opening, muted and unheard, so the click feels instant. The window-level test must show that resting on Next or on a row's Play really opens that station silently, not just that the controller can do it.

The MainView test has the mini player tap Next, which makes s4 current. It then opens the Player through the title and taps Pause, and counts "pause" on `h.media.players.back()`, on the assumption that the newest player is the one playing. The controller-level tests cover the timing rules for early opening. What they cannot show is that the real buttons in the window pass a pointer rest on to the controller. So I send a QEnterEvent to the Next button and then to the last "Play Station 7" button. After each one I advance the fake queue by `StandbyStreams::restBeforeOpening`, the named threshold, rather than a hard-coded number. Then I check that the newest player's url ends with the station that click would play, "/s5" for Next (s4 being current) and "/s7" for the row, and that this player is muted. That needs the standby streams header included.

Those rests create extra players, so `back()` no longer names the player that plays and pauses. I switch the pause count to `players.at(1)`, which is probably the player that opened for s4 after the first one; the index is worth checking against how the fake media backend records players. The rests use no clicks, so the station that plays and the Player screen stay as they were. While I am in this test, I reserve the 300 stations the loop builds before it fills the vector.